The plan solver only understands budgets that always carry over from year to year. It cannot express the office's rules: houses not offered in some years, houses that must be fitted, budgets that do not carry over, and a limit on how many houses crews can fit each year. When the required houses cannot fit, the user gets no clear answer. The same happens when the solver itself fails. The result should say plainly, in Russian, that there is no plan and why, rather than present an empty or misleading plan.

Today the solver builds its columns from cumulative budgets. It treats money as always carried over, so the money for a year is the sum of all budgets up to that year. It keeps a choice only when its value is positive. It drops an earlier year whenever a later year of the same house is worth as much for no more money. SolveStatus covers only Optimal, TimeLimit and Stopped, and Solution promises that Best is never worth less than the ranking plan. Once houses can be required, or years withheld, no plan may exist at all. The ranking plan may also break the rules, so that promise cannot stay as it is.

In the header I add Infeasible and Failed statuses and a Russian Message for both. I add a HasPlan() helper so callers stop testing the two statuses themselves. The summary code returns the status line early when there is no plan. I also expose RequiredHouseFittingNowhere, so the cheap obvious cause can be reported by name before CBC runs: a required house whose spend exceeds the money of every year it may be fitted in, or whose offered years have no crews. I rephrase the Best comment to "where that fits" and the Ranking comment to "when it fits". The dominance pruning is valid only when money carries over and crews are not counted. Without carry-over, fitting a house later does not leave earlier years more money. With crews, a later year may be full. So the solver applies pruning only in that case. Required houses keep columns even when their value is not positive.

Tests should pin down the cases that differ. Money that does not carry over changes which houses fit. Crew limits spread the best houses one per year. An excluded best house must stay out while a fixed house is placed in its year. A required house at a loss goes where it loses least. An infeasible case should report the house with no plan.